The surgery consent printout still describes its page with the old certificate print vocabulary. It uses its own object type, a separate font-face argument and a trailing alignment argument, a private beige colour, brace-built rectangles, and lines given as two points. The other certificates (euthanasia, vaccination, health) are being moved to one shared way of describing page objects, where face and alignment form a single style. The consent should describe its page the same way so all certificates build on one model. Its printed page must look exactly as it does now.

Today `printout()` starts from `CertificatePageFrame()` and appends a vector of `CertificatePrintObject`. Text goes through `PrintText` with a `PrintFace` (Plain or Bold) and, where needed, a trailing `ReportHAlign` such as Right for the place and date or Center for the titles. The heading band uses a file-local `QColor Beige(245, 245, 220)`. The two framed boxes are brace-initialised with `Kind::Rectangle`. The rules come from `PrintLine` with two `QPointF`s. The shared frame and the sibling certificates are moving to `PageObject`, which carries one integer `PageStyle` for face and alignment together. Once they do, this file no longer fits the vocabulary `CertificatePageFrame()` returns, so it has to move with them.

The conversion is mostly mechanical. The local aliases become `constexpr int` from `PageStyle`: Plain, Bold, Centre and Right. Every alignment that used to trail a `PrintText` call is OR-ed into the style instead: `Plain | Right` for txtData and Memo46, `Bold | Centre` for the two titles, and `Plain | Centre` for the owner's name under the signature. The beige band takes `PrintPalette::Beige`, so each certificate stops carrying its own copy of the colour. The boxes become `PageBox`. The lines become `PageLine` with a `QRectF` spanned by the same two points. Each such rectangle has zero height, so I need `PageLine` to draw from one corner to the other without any normalisation that could lose the line.

The `filled` helper needs care. Its alignment parameter defaulted to `ReportHAlign::Left`; it now becomes an `int` defaulting to `PageStyle::Plain` and is OR-ed with Plain. That only gives left-aligned text if Plain carries no alignment bits, which is probably how `PageStyle` is laid out, but I should confirm it. txtVeterinario still passes Centre, so it stays centred. The face and alignment bits also must not overlap, or `Bold | Centre` would be read as something else.

The euthanasia and vaccination certificates fold their number, date, band and title into `PrintHead`, and it is tempting to do the same here. I am not doing that. This heading sits at 32.0 mm with a 7.0 mm band, a 5.0 mm title box and a 13 pt title. Those two use 33.0 mm, an 8.0 mm band and 14 pt. Forcing this page through the helper would move it. So I keep the explicit objects with their current geometry and names, Shape1, Memo1, txtNum and txtData.

I keep the `using Kind` alias, now pointing at `PageObject::Kind`. It may no longer be used here now that the rectangles are built by `PageBox`, and that is worth checking afterwards. The caption, value and fine helpers keep their geometry and only change return type. Every other caller of `PrintText`, `PrintLine` and `CertificatePrintObject` across the project still needs a look, because the old trailing-alignment form goes away.

A test should build this printout and pin the full object list: the names, kinds and rectangles exactly as before, including the zero-height line rectangles for Line5 to Line8. It should check the styles too. txtData and Memo46 are right-aligned. Memo1 and Memo23 are bold and centred. txtVeterinario and txtProprietarioAni are centred. txtIntervento and txtTrattamenti are left-aligned and plain. Shape1 is filled with beige.